When a square's side length becomes known, the derived diagonal length rests directly on the square and the side length. Instead it should rest on the side length plus a diagonal-to-side ratio that the square supplies. That way the square's geometry shows up once as a reusable ratio fact and is not re-derived for each length.

Today `square_lengths_from_length` takes a new length fact and scans every stored square. For each square whose side or diagonal matches the length's two points, it adds premises for the square and the length, then calls `lengths_of_square` to derive the other sides, the diagonals and the areas. The reason for AC therefore cites AB's length and the square straight away. The wanted reason chain is different: AC cites a segment-ratio fact and AB's length, and the ratio's own reason cites the square. That tells me the square should produce the diagonal/side ratio once, and the general ratio-times-length machinery should then supply the lengths. This per-length scan duplicates that path, so I am deleting it rather than rewriting its premises.

The declaration and its comment in the header go too. Any caller that dispatches on new length facts probably still calls this function, so I need to find and remove those call sites. I also need to confirm that square handling stores the side/diagonal ratio.

The comment also promised areas, both the square's and its corner triangles'. I need to check that these still follow once the lengths come through ratios.

The test should pin down the new chain. AC equals 2'2. Its reason has exactly two premises, the segment ratio first and AB's length second. The ratio's reason leads with square 1.